When another process holds the measurement database file, the worker queue's writes either fail or sit waiting for the lock. Events and user properties can be lost or stored out of order. First-open reporting also logs a failure to read back the install property it has just set. What I want is for writes that meet a busy file to be kept and stored in their original order once the file is free. The schedule and uploads should carry on after that point and should not block on the lock while it is held.

Today reportFirstOpenOnWorkerQueue writes the "_fi" attribute and then calls containsUserAttributeWithName to confirm it. If the file is busy, that read waits for the same lock or comes back with an error, and the "Failed to query first open after install property" line is logged. Event writes, filtered event writes, updateSchedule and canStartUpload each touch the file directly, so every one of them pays for the lock. I plan to add one owner for the writes that wait, living on the core as waitingWrites_. Event paths would hand their write to it through writeWhenDatabaseFree, and a Busy result means nothing was stored. The first-open check then treats a property that is still waiting as present, because it will be stored in order later. Querying for it would only hit the lock again.

I create the owner only when scheduler_ exists, because its retry alarm runs on the scheduler's worker queue. A core without a scheduler writes immediately. I pass the database path as a callback instead of capturing it at construction, since the store may not be open yet. The callback falls back to databaseName_ and returns an empty string once the core is gone. Both callbacks hold a weak_ptr, because the core owns the waiting writes and a strong capture would make a cycle. The callback that runs once the writes are stored calls updateSchedule. updateSchedule returns early while isWaiting() is true, so I still need to confirm the owner clears its waiting state before it fires that callback. Otherwise the schedule is never rebuilt.

Tests should hold the file from another connection and report first open. The read-back error must not be logged, and "_fi" should be stored once the lock is released. After release the schedule should be updated. A core built without a scheduler should keep its current direct behaviour.